The diagnostic report prints each stored preference as key=value. It has no way to show the new text preferences: glyph set, custom characters, font and message. Printing them raw would also be wrong, because a custom character set or a message can be long or private and would swamp or leak into the report.

The report should still say what will fall. It should give the chosen glyph set and which font is in use. For the custom characters and the message, it should give only their length in characters, not bytes.

Right now PrintPreferences walks PreferenceReadOrder and turns every entry into key=value through ValueText. ValueText branches with if constexpr on the field's value type. It spells bools as true or false and formats floats into a small buffer. The remaining branch probably assumes a number. Now that the table has std::string fields (GlyphSet, CustomGlyphs, GlyphFont and the message), ValueText needs a branch that returns the string as it is. That branch keeps it complete for every field type, even if this report no longer calls it for strings.

I don't want the texts inside the wrapped key=value run. A custom set or message of up to the store's byte limit would take over the report, and the message may be personal. So I skip entries whose kind() is PreferenceKind::String there. After the run I print one "Glyphs:" line through PrintWrapped and Words, so it wraps like the rest. The line names the set. If GLYPHSET equals kCustomGlyphSet, it adds the count of custom characters. It names the font, or says "the program's own fonts" when GLYPHFONT is empty. For the message it says either "no message" or its length.

The lengths should be characters, not bytes, because a Coptic or Greek set would otherwise look two or three times its size. Counting the bytes that are not UTF-8 continuation bytes (top bits 10) is enough. The parser already rejects non-UTF-8 text, so stored values are probably well formed, though that is worth a look. A later line should report what the glyph atlas actually got at run time, and I'll leave a note for it.

A test should cover several cases. Defaults give "the set design, the program's own fonts, no message". A custom set with multibyte characters reports the character count. The message text itself never appears in the output.